When a drive mapping fails, the report explains why using the platform layer's per-thread "last system error" value. That value is global state. It can be stale, or it can be overwritten by an unrelated platform call before the report reads it, so the reason shown to the user may have nothing to do with the mapping that failed. Each platform operation should hand its own failure kind, text and system error number back to the caller. MountDrive then reports exactly the error from the define or remove call it just made. User-visible behaviour should otherwise stay the same.

Today MountDrive::MapeiaDrive passes a local QString reason and a DeviceFailure out-parameter into defineDosDevice or removeDosDevice, and checks the returned bool. It uses the failure kind to pick a catalogue message: InUse for defining, NotThisFolder for removing. For anything else it calls mappingErrorReport with number 0 and messages::systemReason built from platform::lastSystemError(). That last value is a thread_local that failWith sets. It is only correct if nothing else touches it between the failing call and the report, and the dependency is invisible at the call site.

The platform interface is moving to returning a value: defineDosDevice and removeDosDevice return a DeviceOutcome, which is an Outcome<DeviceFailure>. It converts to true on success and carries failure() and systemError() otherwise. lastSystemError and setLastSystemError go away entirely, so this file has to stop using them. I will keep one DeviceOutcome variable declared before the branch and assign it in whichever branch runs. The fall-through report at the bottom can then read outcome.systemError() from the same call. I considered keeping the out-parameters and only adding an errno out-parameter, but that keeps three outputs threaded through every call. The header also now marks the interface [[nodiscard]], which suggests ignored results should be deliberate.

There is one edge case. The early returns for `type != 1` and for `type != 3 && !isMapping` happen before any define or remove call. They never reach the fall-through, so the default-constructed outcome is never reported. The InUse and NotThisFolder mappings to catalogue errors stay as they are. MontaListaDrives and DesmontaLivros ignore MapeiaDrive's result on purpose, because the failure reports itself. Casting to void there makes that explicit, and probably MapeiaDrive is being marked nodiscard in its header. That header still needs a look.

A test should use a fake platform whose defineDosDevice fails with Other and a specific errno, then check that the mapping report carries that errno's reason. It should also check that an unrelated failure set elsewhere has no effect, and that InUse and NotThisFolder still produce their catalogue codes.